When teintelle-cli fails on a picture, Qt's own diagnostics (libpng read errors, TIFF reader warnings, the XDG_RUNTIME_DIR note) land on standard error next to the tool's own one-line message. Only the tool's message should appear, for every subcommand and not just sheet.

Today startOffscreenGui only creates the QGuiApplication when none exists. The message filter lives in the sheet code, which installs its quietHandler just before calling startOffscreenGui, and that handler drops only messages that mention XDG_RUNTIME_DIR. Every other subcommand gets Qt's default handler, so any Qt warning reaches the terminal. Even in sheet, libpng's "Read Error" and TIFF warnings get through, because the filter matches on the text of that one message. I am moving the handler into this file and installing it inside the instance check, so it is set once, before the application exists, for every caller. It passes on only QtFatalMsg, to the handler Qt had before, so a fatal error still aborts with its text. Matching on text can't keep up with every library's wording, and the tool's own message already says what failed.

The sheet code then stops installing its handler and drops its copy. Some noise does not come through Qt's logging at all. libtiff writes to standard error through its own process-wide handlers, so those need to be cleared somewhere in the decoders. PNG faults are better caught early with a message of our own. A test should run a command on a truncated PNG and on a truncated TIFF and check that standard error holds exactly one line.